The front-desk sales screen's members carry numbered names such as GroupBox2, LabeledEdit7, ComboBox5, SpeedButton1, Button2, DBGrid1 and N3. The same goes for its handler slots, such as SpeedButton2Click and ComboBox7Click. You can only tell what each one is from a trailing comment, and the same numbers mean different fields on the sales-records and intake screens. Please give the front desk's widgets, menu actions and handlers names that say what they are (lot number, price, weight, sell, query and so on). The screen must look and behave exactly as it does today.

Today the FrontDeskScreen header declares its panel as GroupBox1 and GroupBox2. The fields are LabeledEdit1, 2, 3, 4, 5, 7, 8 and 10, the combos are ComboBox1, 5, 6 and 7, and the pickers are DateTimePicker1 and 3. The buttons are SpeedButton1 and 2 and Button2 and 3, the grid is DBGrid1, and the grid's context-menu actions are N1 through N4 plus N7. Each one only makes sense through the comment beside it: LabeledEdit7 is 重量, LabeledEdit8 is 总金额, SpeedButton1 is "=", and so on. The slots follow the same pattern: SpeedButton2Click, DBGrid1CellClick, ComboBox5Click, Button2Click, ComboBox7Click and Button3Click. Reading the sale logic means constantly looking back at the declarations.

The numbers also don't line up across screens. On SalesRecordsScreen, LabeledEdit3 is 实收款 and ComboBox1 is 品种. On the front desk, LabeledEdit3 is 品种 and ComboBox1 is 毛/净茶. So I want names that describe the role: lotNumberEdit, lookUpButton, varietyEdit, originEdit, teaKindCombo, customerCombo, customerTypeCombo, saleDatePicker, priceEdit, remainingEdit, weightEdit, computeTotalButton, totalEdit, receivedEdit and sellButton. The lower area becomes remarkText, filterFieldCombo, filterEdit, filterDatePicker, queryButton, lotsGrid and gridMenu, plus reloadAction and the four filterBy…Action entries. The slots become lookUpClicked, gridCellClicked, computeTotalClicked, customerChanged, sellClicked, filterFieldChanged and queryClicked. Where the same concept exists on the sibling screens, I use the same name there too. That way customerCombo or weightEdit means one thing everywhere.

I rename only the C++ identifiers. The strings passed as object names, like "GroupBox1" and "LabeledEdit7", stay exactly as they are in the constructor. Anything that finds widgets by objectName keeps working untouched. That probably includes tests, saved layout or settings, and maybe stylesheets. Renaming those too would widen the change for no gain. I also leave alone the members that already read sensibly: Label_scale, Button_weigh, ComboBox_pay, Edit_tendered, Edit_change, Filter and Button_printReceipt. The same goes for FormShow, FormPaint, WeighClick and NextPaymentClick, since FormShow and FormPaint override the base screen. Their style is inconsistent with the new names, but that is a separate cleanup.

Everything that touches these members has to follow. That covers the constructor, every handler body, and the connect calls wiring clicks, combo changes and grid cell clicks to the slots. Pointer-to-member connects will fail to compile if I miss one, which helps. Any string-based SIGNAL/SLOT connect, or any place that builds a slot name at runtime, would fail silently instead. I still need to search the project for the old slot names as text. Other screens or helpers may reach into FrontDeskScreen's public members directly, so I'll grep for the old member names outside this class too.

There are a couple of edge cases. ComboBox5Click is really a reaction to the customer changing, so customerChanged describes it better than a click name would. The same goes for ComboBox7Click, which becomes filterFieldChanged. What matters is only that the same signal stays connected. customerTypeCombo keeps its non-editable setup and its retail default. The date label stays buddied to saleDatePicker via LabelFor, so its keyboard accelerator still lands on the right widget.

For tests, the build itself is the first check. Beyond that, any existing test that drives the front desk by object name should pass unchanged. That confirms the names users and automation see are untouched. A focused test should look up "LabeledEdit7" and "SpeedButton1" by object name, fill in price and weight, and trigger "=". It should then check that 总金额 is computed as before. Looking up "Button2" and selling a lot should still record the sale and update the remaining weight.